The list of files on disk paired with their stamps is spelled out in full, as a vector of string and FileStamp pairs, in several places: the saved record, the record reference, and a scanner's private alias and member. It should have one shared name so that the places cannot drift apart.

Right now the cache header spells the type out longhand twice, once for SavedRecord::files and once for the pointer in RecordRef. The scanner class repeats it for its own record's files and also declares a private FileStamps alias for the accepted list that rows() fills. So one concept exists under two spellings, and the alias is private to a single class. If the pair type ever changes, for example to a different stamp, every copy has to be found by hand. I'll define FileStamps once in the cache header, next to CachedFiles, with a short comment. Then SavedRecord, RecordRef and the scanner's record all use it, and I'll drop the class-local alias.

The compiled type stays the same, so SavedRecord's defaulted operator== and any serialization keep working as before. The scanner file probably already includes this header, since it uses SavedRecord and RecordRefs, but I'll confirm that. I'll also grep for other longhand copies. No new test is needed; a build and the existing cache round-trip tests are enough.